Counting the initial pairs is slow on large corpora, and so is recording unit bounds. Before any merge has happened, the tally and placement passes go over every position in the range and read its node just to learn whether a window starts there and what weight it carries. That information is already fixed by where each sequence begins and ends. Scanning for the smallest and largest unit is also slower than it needs to be. Both passes should get faster. Pair counts, weights and placements must not change, for weighted and unweighted training and for both dense and sparse tallies.

Today `tally` and `place` share the same loop shape. They walk p from begin to end, skip any position whose `nodes[p].next` is `kNone`, and otherwise use `symbols[p]` and `symbols[p + 1]`. In the dense weighted case `tally` adds `nodes[p].weight`, and in the sparse case it adds `weight_of(nodes[p])`. So each position pulls a whole Node into cache just for one comparison and maybe a weight. Both passes run before any merge. At that point the layout is simple: every position except the last of its sequence starts a window, and every node in a sequence carries the same weight. `sequence_begin_` already holds the layout, so I can get it without touching every node.

I plan to add one private helper, `for_each_first_window(begin, end, fn)`, declared in the class header, and have all four loops call it. It finds the sequence that contains `begin` with `upper_bound` on `sequence_begin_` minus one. Then, for each sequence that starts before `end`, it reads that sequence's weight once through `weight_of` on its first node. It calls fn for p from `max(begin, start)` up to, but not including, `min(end, next_start - 1)`. The result is one small node read per sequence instead of one per position. Using `weight_of` in the dense path as well makes the two paths agree. I should still confirm that it matches what `nodes[p].weight` gave before for weighted training. The weight being the same within a sequence also needs a check where sequences are loaded. I prefer this over keeping the per-node scan and only tightening the branch, because the cost is the memory traffic, not the comparison.

Edge cases. An empty sequence has equal neighbouring entries in `sequence_begin_`. I skip it before computing `next_start - 1`, so that subtraction cannot wrap and the helper never reads a node that belongs to another sequence. A single-element sequence gives an empty inner range. A range that starts or ends in the middle of a sequence is clamped on both sides. If `end` cuts a sequence, p still stops before `end`, so `p + 1` is read the same way the old loop read it. The `upper_bound` minus one step assumes `sequence_begin_` starts at zero and has a closing sentinel, since the loop reads `d + 1`. I'll check that `load_sequence` keeps that layout. The main thing to verify is the claim itself: `next == kNone` has to mean exactly "last of its sequence" at the moment `tally` and `place` run. If either is ever called after merges have left tombstones or gaps, this shortcut would be wrong.

In the dense unweighted instantiation the lambda never uses `weight` or the `weights` pointer, so I add void casts to keep warnings quiet. `place` ignores the weight argument completely.

Separately, `UnitBounds::add` uses `std::minmax_element`, which returns iterators and does not vectorize. A plain loop that keeps a running min and max, seeded from the current bounds, does vectorize and gives the same result. I leave the empty-span early return and the `any` flag as they are.

Tests should check that dense and sparse tallies give the same occurrences and weights as a reference count built from the nodes. They should run both weighted and unweighted builds on corpora that include empty and one-unit sequences, and on sub-ranges whose edges fall in the middle of sequences. They should also check that `place` fills each `nodes[p].pair` and arena slot exactly as before. For `UnitBounds`, they should check that repeated adds, including ones with empty spans, track the true min and max.